The view tests carry a camera-reprojection case that is expensive to keep correct. It relies on the default persp camera placement and on pixel tolerances, and it mostly restates what neighbouring view tests already check. Alongside a wider cleanup of slow, fragile or overlapping tests, I want this one gone so the suite stays lean and dependable without losing real coverage of how panels project the world.

Today `MovingOrChangingTheCameraReprojects` projects the world point (2, 0, -2) through modelPanel4. It then sets `persp.tx` to 29 and expects the point to move left. It puts the camera back with `xform -ws -t 28 21 28` and expects the exact same x as before, which silently assumes that 28 21 28 is where the scene's persp starts. It then sets the focal length to 70 and expects the offset from the port centre to double within 1.5 pixels, which is probably only true if the default is half that. Last, it widens the top camera to 60 units and expects x = 15 at three quarters of the port width. Each step rests on scene defaults and rounded `short` pixel coordinates, not on the panel code I want to guard. What it adds beyond the preceding world-to-view test, which already checks that the model-view matrix is the camera's inverse world matrix, looks thin.

I delete the test outright rather than loosening tolerances or pinning the camera explicitly. Patching it would keep a duplicate alive, and the same pass is dropping other overlapping or environment-dependent cases, so deleting keeps things consistent. Nothing else in the file should depend on it. The next test, `LookThruAndModelEditorChooseWhatAPanelShows`, starts with its own `lookThru`, but I still need to confirm the fixture resets camera state so no other test was relying on this one's side effects. What remains must still build and pass on its own.